In the generic iteration callback, the host's own progress report runs on a worker thread after each successful iteration, and nothing guards it. If it throws, for example by running out of memory, the exception escapes the worker. Instead it should fail that iteration the way an exception in any other callback does: recorded as a host fault and answered with an error code.

Today, once the module's function returns PF_Err_NONE and a report function is set, IterateGeneric calls report(++done, iterations) directly, and err is const. A throw from the report leaves the worker loop with nothing catching it, probably ending the process. The other callbacks already go through CatchAtTheBoundary, which maps bad_alloc to PF_Err_OUT_OF_MEMORY and anything else to PF_Err_INTERNAL_STRUCT_DAMAGED and records the fault. So I make err mutable and wrap only the report call in CatchAtTheBoundary with ThrownAnswer<PF_Err> and ThrownAnswerKind::ErrorCode. The resulting error then goes down the existing errorMutex path, which keeps the error with the lowest index.

The boundary now takes a kind and a name. I pass "iterate_generic" so the fault is attributed to that call. If an outer HostCall already named the call in flight, that name is restored on exit. A test should make the report throw bad_alloc on some iteration and check two things: the call answers PF_Err_OUT_OF_MEMORY, and a hostFaults entry beginning "iterate_generic" is recorded.